Two things about volume-group backup and restore need fixing. A backup creates its scratch folder right beside the target file and later reads and empties it by path. Anyone who can write to the target's folder can therefore swap that scratch folder for something else. A restore opens the given path blindly. If a FIFO or device sits there, the call waits while holding the manager's lock, and every later request waits with it. Every failure is also reported as "not found". What is wanted: scratch work happens in a folder only the server controls. A restore path that is not a regular file is refused at once and reported distinctly as an invalid parameter.

Today the backup path in the launcher shell relies on a local CWorkFolder. It calls mkdtemp on ".orbk-backup-XXXXXX" in the target's own folder. In its destructor it walks the folder with opendir, removes each entry with unlink on a composed path, and then calls rmdir. ReadBackupBytes opens the written file with open(path, O_RDONLY | O_CLOEXEC) and only checks S_ISREG after the open has returned. ReadBackupFile does the same with the restore path and turns any failure into ORBK_ERR_NOT_FOUND.

A plain open of a FIFO without O_NONBLOCK waits for a writer. Because ReadBackupFile runs under the manager's lock, that wait stalls everyone. Every path-based step can also land on whatever sits at the name by then: the read, the unlink of "m_Path/name" and the rmdir. The target's folder is exactly the place another user may be able to write.

CheckEntry already holds the pattern I want. It calls fstatat with AT_SYMLINK_NOFOLLOW, rejects non-regular entries with 87, then calls openat with O_NOFOLLOW | O_NONBLOCK. I'll lift that into one OpenRegularFile(folder, name, answer) helper. It reports 2 for ENOENT or ENOTDIR, 87 for non-regular entries or ELOOP, and the raw errno otherwise. CheckEntry, ReadBackupBytes and ReadBackupFile will all use it, with ReadBackupFile passing AT_FDCWD so a host path still works. ReadBackupBytes then takes a folder descriptor and a name instead of a path. The entry can change between the fstatat and the openat, so ReadDescriptor should also answer 87, not 2, when fstat on the open descriptor finds no regular file. One side effect is that CheckEntry will treat ENOTDIR as "nothing there" and return 0, where it used to return errno. I'm accepting that.

For the scratch folder I'd rather not just call mkdtemp in /tmp. I need the parent and the new folder as descriptors, so mkdirat with a random name fits better. The twelve-hex-digit suffix code in PlaceBackupFile becomes a shared RandomSuffix. CBackupWorkFolder will try, in order, $TMPDIR (only if absolute), /run and /tmp. On a first pass it takes a parent owned by us or root with no group or other write bits. Only if none qualifies does a second pass accept a sticky folder. The parent is opened with O_DIRECTORY | O_NOFOLLOW. The new folder is created 0700, reopened by name, and checked to be ours with mode & 077 == 0. A trailing slash on the parent is trimmed before building Path(). EEXIST retries up to 16 times. If the folder was made but turns out unusable, m_Parent is kept so the destructor still removes it. The destructor lists a dup of the folder descriptor, unlinks each entry through m_Folder, and removes the folder by name within m_Parent with AT_REMOVEDIR. A non-empty replacement simply stays. The error defaults to EACCES when no parent qualifies.

This class belongs in the backup-file module with a header declaration, and the shell's CWorkFolder goes away. BackupVolumeGroup no longer needs to convert the target to UTF-8 for the folder. It returns work.Error() as is and reads "backup" through work.Descriptor(). The header comments for ReadBackupBytes and ReadBackupFile have to mention the 87 answer.

Tests should pin down several cases. A restore whose path is a FIFO returns 87 promptly instead of hanging. A symlink or a directory also gives 87, and a missing file gives 2. A backup followed by a restore still round-trips. No orbk-backup folder is left behind after a backup, and none is created next to the target. It would also help to cover a $TMPDIR that others can write to, checking that it is skipped in favour of a private parent.